On a DVD, if I cut part of one title in the editor or place markers on it, and then choose another title in the info panel, those cuts and markers stay in the job. They are then applied to the new title, whose timeline has nothing to do with them, so it is cut short or split at arbitrary times. Choosing another title should give that title whole and unsplit. If the chosen title is refused as unreadable, the title that stays selected should keep its cuts.

Today `CMediaItem::SelectTitle` switches the DVD to the requested title. It rereads the tracks with `ReadTracksKeepingFile(false, true)`, and on success it records `m_currentTitle`. If anything fails it calls `RestoreTitle(previous)` and returns an error. Nothing in that path touches the item's output job. The job's `CutRegions`, `Zones`, `SourceMarkers` and `EditedMarkers`, which the editor's Apply fills in, were measured against the old title's timeline. They survive the switch and are applied to a title where those times mean nothing. The output is cut short or split at arbitrary points.

Rescaling or clipping the edits to the new title's length would still produce cuts nobody asked for, so the right thing is to drop them. I'll add a small private `ForgetEdits` on `CMediaItem` that clears all four containers when there is an output job. I'll call it only on the success branch of `SelectTitle`, right after `m_currentTitle` is set. Doing it in the item, not in the info page's `OnSelChangeVideoTrack`, means any caller of `SelectTitle` gets the same behaviour. Clearing before the switch would be wrong. When the new title is refused because its video can't be read, `RestoreTitle` puts the old title back, and that title's edits are still valid and must stay. The item's source now needs the `OutputJob` header. The declaration goes beside `RestoreTitle` in the header.

Edge cases: an item without an output job has nothing to forget, so the function returns early. Reselecting through the same success path also clears edits. That is acceptable, since a reread title starts fresh, but it is worth keeping in mind.

The info-panel tests should pin down both outcomes. For the successful switch, I'll open the DVD fixture and apply what Apply would leave: a 1 s cut at the start of the 3 s title and markers. I'll call `UpdateCurrentItem` and first assert that the duration column reads 00:00:02, so I know the cut took effect. Then I'll choose title 0 and assert that the current title changed and that all four containers are empty. The 2 s title happens to show the same 00:00:02 in the column, so that column check alone can't tell a whole title from a cut one. The decisive check is the job's output video track duration, which should be near 2000 ms; a leftover 1 s cut would make it about half that.

In the existing refusal test, I'll push a cut before choosing the unreadable title. After the refusal message, I'll assert that exactly one cut region remains, which proves the edits are cleared only when the switch actually succeeds.